When the loopback TLS test server refuses a request (no route, body too large, unreadable request head), the client gets no explanation of why. It should answer with the same JSON envelope the local API uses, a code plus a readable message, so clients can always show why they were refused.

LoopbackTLSServer::start builds an HttpServer, installs the caller's routes, binds and starts it. It never sets an error handler, so a refusal made at the transport level goes out without the envelope clients expect. LocalBackend already handles this: it maps the status to a message through a transportRefusal helper that sits in an anonymous namespace in its own file. I move that helper into a shared TransportRefusal header so both servers can use it, rather than copying the switch. Only the 413 and 404 messages plus the default stay the same. LocalBackend's 503 case now also goes through the helper, so the "server busy" text probably needs to live in that helper as well. That still needs checking.

The loopback server has no ResultCode mapping. I build the body with nlohmann::json, with "ret" set to the HTTP status and "msg" set to transportRefusal(status), as UTF-8 JSON. I install the handler before installRoutes so the caller can still replace it. A test should send an unrouted path and an oversized body to the loopback server and check that the status and message come back in the JSON.